The plug-in's class identity (class id, name, description, threading model) is passed piecemeal to the in-process registration factory and to the installer's row generator. Each site assembles the texts itself, so they could drift. Both should draw the same identity from one place.

Today this header holds the plug-in's identity as separate constants: kPlugInClassId, kPlugInClassName, kPlugInDescription and kPlugInThreadingModel. The registry-rows tool builds a TClassTexts by hand, listing six strings in positional order. CreatePlugInFactory passes the name, description and threading model one by one to TComObjectFactory. Nothing ties these two call sites together. A swapped argument, or a new field added in one place and not the other, would make the installer's rows differ from what the DLL registers at runtime. That mismatch would not show until install time.

I'll bundle the four values in one constexpr TClassIdentity here, defined in RegistryRows.h since the rows code needs it. A single helper will then turn an identity plus server key, ProgID and path into TClassTexts, so the positional ordering is written only once. I keep the separate constants, because the identity aggregate is built from them and other code probably still uses them. The factory reads its fields from kPlugInIdentity. A test should check that ClassTextsOf places each field correctly, especially that threadingModel and description are not swapped.